The status-bar note about changed settings is long ("N settings changed since …"), and it crowds the other messages next to it. It should be short enough to leave them room. The full sentence, including where to find the list of changes, should still be available on hover.

Right now UpdateChangeMarks sets changesPane_'s text to "%1 %2 changed since %3", with the count, "setting" or "settings", and the since label. When the count is zero it sets an empty string and hides the pane. This text sits in the status bar beside other messages, and the long sentence takes their space. I'll shorten the visible text to "%1 changed since %2" and drop the noun. The full singular/plural sentence moves into the pane's tooltip, with a pointer to View > Changed Settings so the short label still leads somewhere. Once the text is terse, the empty-string branch does nothing useful, because setVisible(count != 0) already hides the pane. So I set the text without a condition. A count of zero then gives a hidden pane whose text reads "0 changed since …", which does no harm.

The existing test checks the pane text's prefix "1 setting changed since Retrieve at ". That has to become "1 changed since Retrieve at ". A new check should pin the tooltip's prefix "1 setting changed since Retrieve at " so the singular form and the full wording stay covered.